Proposal files carry item descriptions and brands blank-filled to their field width, up to 2,000 characters for descriptions. Today the description memo can show the words of the wrong row: after a bulk re-read it shows the last row walked, not the row that ends up current. The memo should always show the current row's words without the fill.

Today cdsLoteAfterScroll, during a bulk pass, recomputes the item total and also writes mmDescricao from FProposta.currentDescription() once for every row it walks. When the walk ends, the memo therefore holds the last row visited, which need not be the row left current. It also rewrites the memo once per row. I will remove the memo write from that handler. The memo should follow only the current row, through the grid's cursorMoved and row changes and the lot display, which probably already do this and still need a check. I will also make sure the fill blanks are trimmed wherever the memo is filled. The other option is to write the memo again at the end of the bulk pass, but that keeps two code paths for the same job.

For the test, I will fill three rows. The first two get descriptions padded with blanks to 2,000 characters, and the third, "Clips", has an empty quantity. Right after the fill, I expect the memo to read exactly "Caneta", which proves both the trimming and that it shows the current row rather than the last one. The totals footer and the typing-and-Enter flow that follow should behave as before.